The filter that stops a double click from running a mouse handler twice lives only inside the disclaimer window's source. Other windows with clickable labels and pictures, probably including the About window, need the same guarantee that a handler runs once per single press. That filter should be shared by every window rather than copied into each. Keyboard activation should also stop faking a mouse event just to call those handlers.

Today `Window1::connectDisclaimerHandlers` wires each disclaimer control through a file-local `onPress`. It connects to `signal_button_press_event` and calls the handler only when `event->type` is `GDK_BUTTON_PRESS`, returning false otherwise. That matters because GTK sends an extra event for a double click, and without the check the handler would run a second time. Because the helper sits in an anonymous namespace, no other window can reuse it. Copying it would let the copies drift apart, so I'm moving it into a small shared header, `ui/SinglePress.h`, as `ui::onSinglePress`. The disclaimer loop then calls that with the same `sigc::mem_fun` slots, and its behaviour stays identical.

In the About window, keyboard presses currently hand the handlers a static fake `GdkEventButton` built by `keyboardPress`. I'll pass `nullptr` instead, so the `*_MouseDown` handlers there must tolerate a null event, and that still needs checking in each one. The `setRole(ATK_ROLE_LINK)` calls on the two Brelio links also go, probably because the role is now set somewhere else, which I should confirm. A test should pin down that one single press runs a handler once, that a double click does not run it again, and that keyboard activation with a null event does not crash.